Split bundles (.xapk, .apks, .apkm, .zip) can now be installed on a phone. Before anything is installed, a user has no way to see which APKs from the bundle will go to a given phone, or why. Add a dry-run mode to the install command, called `--dry-run`. It should read the phone's properties and pick the splits as a real install would. It should then list each file it would send, the reason for each one (base, feature module, processor, screen density, language) and where any OBB would go. It must send nothing. If the phone cannot take the bundle, it should refuse the same way a real install does.

The install command takes a file and an optional serial and `--sd`. Its help text still talks only about a `.apk`, though bundles are now handled through split selection. In a dry run I want the CLI to go as far as a real install does up to the point of deciding. That means it reads `devices`, then runs `shell getprop` for the SDK, the ABI list, the density and the locale, and then runs the same split selection. After that it prints the plan instead of running install-multiple or push. I would rather reuse the real selection path than write a separate preview routine. That way the preview cannot drift from what actually gets sent. The help text for FILE should also list the bundle extensions.

The test uses FakeAdb with a sample.xapk fixture and a phone that reports SDK 33, arm64-v8a/armeabi-v7a, 480 dpi and zh-CN. It should check that the output names install-multiple with 5 files. It should also show each numbered split with its inner name and reason: the base with its size, camera as a feature module, the arm64_v8a config tied to the phone's processor, xxhdpi matching the 480dpi screen, and the zh config for the phone's language. It should show the OBB destination under /sdcard/Android/obb/org.fixture.bundle. It must also prove the xhdpi config is left out.

The key check is that nothing reaches the phone. The adb log should hold exactly the `devices` and getprop calls, and the sent-files record should be empty. Checking that record is the purpose of the new FakeAdb Sent accessor. A second case covers an SDK 19 phone with only armeabi-v7a. The selection refuses it, the CLI should exit with 1 and mention Android 5.0, and the log should again show only the two read-only calls. The expected strings are GBK, so a failing assertion should print them in UTF-8 to keep the message readable.